Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, wrapped lambdas, function signatures, loop headers and long string literals. Because of that, every unrelated edit to these files also drags in formatting noise, and any formatting check fails. The goal is for these files to be exactly what the formatter outputs. Behaviour, column order, strings and test expectations must all stay exactly as they are, so reviews of later changes show only real content.

The exchange code defines `ExchangeColumns` as a 16-entry array of name and kind pairs. Today it is laid out by hand, two pairs per line, padded into columns. `ExchangeValue` wraps its `std::none_of` lambda over three lines. `ExchangeRecord` splits its signature across two lines and splits its `for` condition in the middle of the bound checks. The test fixtures and the printing code follow the same pattern: multi-per-line aligned tables, and statements broken at points the formatter would not choose. This layout looks like it was made for a narrower line width or aligned by eye. The formatter now in use clearly allows longer lines, around the width of the longest lines it keeps. So it reflows all of these places.

The cause is only style drift, not a defect in logic. Running the formatter across the affected files fixes it in one pass. I considered keeping the aligned two-column tables by fencing them off from the formatter. The tables read nicely that way. But fencing means every future edit has to maintain the alignment by hand, and the exemptions tend to spread. Accepting the formatter's output is the cheaper choice over time. For the column table that output is one pair per line, which is also easy to diff when a column is added. The `kColumns` list and the printing `values` vector get the formatter's own packed layout, and I leave that as the formatter wants it.

The main risk in a reflow like this is changing meaning by accident, so I check the parts that carry meaning. The order of `ExchangeColumns` must stay Datum through Technik, because `ExchangeRecord` indexes `fields[i]` against `ExchangeColumns[i]`. Each entry must keep its kind, for example BelegCD and Surr as boolean and Schnitt, Fertig and BackupDat as date. The `for` condition in `ExchangeRecord` must keep all three bounds: `count`, `fields.size()` and `ExchangeColumns.size()`. The lambda in `ExchangeValue` must still test for newline, carriage return and tab. In the tests, the SQL text in `Stored()` and `AddNumbered` must concatenate to the same string. `kStoredRows` must keep the same IDs and values in the same order. `kExportError` must keep its exact text.

Nothing else has to change. No build settings are touched. The same formatter should probably be run over the rest of the project's sources too, so a later edit elsewhere does not bring in a similar batch of noise. That still needs a look before I widen the scope.

No new test is needed, because behaviour is meant to be identical. The existing exchange and printing tests are the guard. The round-trip of stored rows, the column list and the export error message should all pass with unchanged expectations. Running the formatter again in check mode should report no differences for these files.